Client start-up is slower than it needs to be. The sound controller is created only after the window and its GL context have opened, and the configured sound files are decoded only after that. Both steps take a while and neither depends on the other. Sound decoding should overlap with window creation so the game is ready sooner. What the game sees of the sounds must not change.

Right now clientMain opens the window through backends.makeWindowApp and returns EXIT_FAILED if there is no window. Only then does it build the render controller and call backends.makeSoundController. The sounds get loaded later, when the game calls init and load on that controller. All of this runs in sequence on one thread. I will move sound creation ahead of the window and wrap the controller in SoundPreloader. The wrapper reads SOUNDS_CONFIG_FILE, takes the file list from SOUND_DIR and SOUND_FILES, and on its own thread runs init and then loads each file in order.

Every call the game makes first joins that thread, so the controller is never touched from two threads at once. The game's own sound numbers are mapped onto the preloaded ones. Files that were not preloaded load on demand.

The behaviour has to match what the game would have got without preloading. The first init returns the thread's result. Loading stops at the first file that fails, and that failure is reported once, with no retry. A null controller from the backend still has to work, and so does returning early when the window fails: the destructor joins the thread and deletes the controller.

Tests should check three things: the config parsing order and skipping of malformed items, the number translation, and that the stop-on-failure and no-output cases produce the same call log the game would have.